The office engine does not work when /tmp is read-only, or when /var/tmp is read-only as well. The office cannot create its connection pipe, and the program does not find it, so making a card fails. The engine should start, produce the card, and leave no files behind, even on hardened or sandboxed systems where the usual temp folders take no files.

OfficeSession::start builds the office's environment, optionally with FONTCONFIG_FILE, then prepares the profile and connects over a named pipe. Where the office and the UNO runtime on our side put that pipe is decided by the socket-path default, probably /tmp and then /var/tmp. If neither can take files, the office fails to make its pipe, or each side looks in a different place. In that case the connection never comes up, and startup probably waits out its timeout. The private folder in OfficeProcess had the same problem because it is built from QDir::tempPath(), which is why it moves to a shared base folder.

I ask a helper, OfficeSocketFolder, for a writable folder, and OfficeMustBeToldOf decides whether it differs from the default. Only then do I set OSL_SOCKET_PATH in two places: in the child's environment, and through rtl::Bootstrap::set so our own connector agrees. Setting only the child's environment would leave our side looking in the default place. Leaving the usual case untouched avoids changing behaviour on ordinary systems. The test should run in a mount namespace with /tmp read-only, and also with /var/tmp read-only. It should check that a card is made with no errors, and that no OSL_PIPE_ or pelorin-office- entries are left behind, either after a normal close or after a signal ends the program while the office hangs.